The splash dialog lays out its labels and picture at fixed positions. In a language with taller glyphs, such as Japanese or Korean, or with longer wording, one part runs into the next, and the last line can spill past the bottom of the frame. Each part should sit clear of the one above it, and the frame and window should grow to hold everything so the text stays readable.

Today the constructor of frmSplash places each label at a fixed spot. Only lblLicense is moved relative to another widget: it goes just under lblWarning, with a 2-pixel gap. Taller or wrapped translated text therefore overlaps the next widget. Nothing grows Frame1 or the dialog either, so the license line can end up outside the frame. The layout checker in the other file now reports any text widget that "leaves its frame", and that makes this case visible.

I keep the designed positions and add a pass after the license label is placed. The pass walks lblProductName, Label2, Label3, Picture1, Label1, lblWarning and lblLicense in top-to-bottom order. It moves a widget down only when its y is above the previous widget's bottom plus one, so English layouts stay where they are. Moves cascade down the list, because each widget is compared after the one above it may already have shifted. I chose this over a full QLayout rewrite, which would disturb the hand-tuned positions. After the pass, Frame1 grows, never shrinks, to fit the license label plus 2 pixels. The fixed size then grows to keep px(75) below the frame. A test should load a tall-glyph translation and assert that no sibling overlaps and nothing leaves Frame1.